Today the app has no history. A mistaken setting edit, an import or a template switch cannot be taken back. Each launch also starts over on the demonstration book with fixed page sizes, so the last book is lost.

Users want Undo and Redo that step back and forth through setting edits and whole-book changes, with a clear label such as "Undo Import". They want the last book to come back on the next start, and a New Book command that returns to the demonstration book and can itself be undone.

At launch the controller calls buildDemoBook, which fills iBook with the demo images and clears the links and outline. It then writes pageWidth 1080 and pageHeight 1440 straight into the template. A book change is just a direct write into iBook, so there is nothing to record and nothing to restore. I want a value type, BookState, that holds the book, its name, the page sizes and whether it is the demo book.

buildDemoBook becomes demoBookState, which returns that value. setBookState applies a state. restoreKeptBook starts from the demo state and lets KeptBook override it, logging an error only when the restore fails with a message. Every whole-book change (import, reopen, template switch, New Book) goes through one entry point, changeBook(after, undoText). That function pushes a command holding currentBookState and the new state onto a QUndoStack capped at 100 steps. It also keeps the book for the next start and rebuilds the preview.

Setting edits are separate. The outline delegate emits valueEdited with the old value, and settingEdited turns that into its own command. Undoing an edit has to refresh the editor's cell through propertyValueChanged, because the change comes from outside the editor. isDemoBook lets the window and tests tell which book is in place.

The test should make three edits and an import, then check that the Undo text reads "Undo Import". Undoing should bring back the demo book with width 1080 and set the page-change flag. Each edit should then undo in reverse order, both in the template and in the model's shown data, until Undo is disabled. Four redos should restore everything, including width 612.